The test phone's HTTP routes (info, token, exists, resolve-albums, transfer) each get handed to the server's handler thread pool, even though they do almost nothing but take the store's lock and answer. That costs a thread hop per request and can starve the pool under load. The server can now run a route's handler directly on the connection's network loop when the route is registered as one that never blocks and its body has fully arrived. The phone's routes should take advantage of that. They should only be allowed to run on the pool when the phone is scripted to delay its answers.

Right now registerRoutes passes each handler to server_->get or server_->post with no blocking hint. Routes default to the may-block kind, so every request on the phone is dispatched onto the handler pool. The handlers are wrapped by delayed, and the guarded ones also by the bearer-token check. The delayed wrapper is what can actually stall a thread: when options_.delay is non-zero it presumably sleeps or waits before answering. Without a scripted delay, the work is lookups under the store's lock and JSON encoding. That is short enough to run on the event loop.

So I compute a single blocking value up front. It is HandlerBlocking::mayBlock when options_.delay.count() is greater than zero, and HandlerBlocking::never otherwise. I pass it as the extra argument to every route registration: /v0/info, /v0/token, /v0/exists, /v0/resolve-albums and /v0/transfer. I decide this once per phone rather than per route, because the delay wraps every route the same way. Marking only some routes would be inconsistent for no gain. Marking all of them never even with a delay would park the network loop during the sleep and stall every other connection on it.

Transfer deserves a second look. It reads a request body, possibly a large one written to disk. The server only runs a never-blocking handler on the loop once the body is already complete; otherwise it still goes to the pool. So a streaming upload shouldn't block the loop. Still, I should check that transfer's own work, such as writing into the store, is quick enough for the loop. The server-side tests already pin down where handlers run. On the phone side, a test should confirm the routes still answer correctly both with and without a scripted delay.